The frame benchmark reports only wall-clock time per frame and its share of the 40 ms frame period. On a shared machine, other load inflates those figures, so a run cannot tell whether the pipeline has really got slower or the machine was simply busy. Alongside the wall-clock share, I want a figure for the processor time the benchmarking thread itself spends on each frame, also as a share of the 40 ms period. The header should also state the goal we are aiming for: a fully changed 640 × 480 frame with two Floyd–Steinberg devices costing 1 % or less.

Right now each frame goes through timedFrame. It reads std::chrono::steady_clock before and after the frame and adds the difference to a single double total. reportShareOfPeriod divides that total by the iteration count, clamped to at least 1, and reports frame_us and pct_of_40ms. Both benchmarks, BM_FrameWholeAreaChanged and BM_FrameNothingChanged, keep a plain double as their accumulator. Wall time is what counts against the main loop's budget, so it stays. The trouble is that whenever the scheduler hands the core to something else mid-frame, that time lands in the measurement too.

What I want next to it is the thread's own processor time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. It only advances while this thread runs, so preemption by other processes doesn't count. I'm choosing per-thread time over per-process time, for example std::clock or CLOCK_PROCESS_CPUTIME_ID, because the app has writer threads draining the device rings. Process time would pick up their work, which is the drain that drainLinks deliberately waits for outside the timing. Thread time keeps the same boundary the wall measurement has. It needs clock_gettime from <time.h>, which is POSIX rather than standard C++. That is probably fine on the Linux/X11 targets this project seems to build for, but it is worth checking that nothing builds it elsewhere.

Rather than threading a second double through everything, I'll put both sums into a small FrameTimes struct with wall and processor fields. timedFrame takes that struct, and reportShareOfPeriod takes it by const reference. The two benchmarks then just declare FrameTimes total in place of double total, and the call sites stay otherwise the same. A threadSeconds helper turns the timespec into seconds as a double.

The order of the reads matters a little. I'll read the CPU clock first and the steady clock second at the start, then reverse that at the end. That way the wall interval nests inside the CPU interval, and the clock_gettime cost falls on the processor side rather than the wall side. The error is tiny either way at frame scale, but it keeps pct_of_40ms as close as possible to what it was. The new counter is cpu_pct_of_40ms, computed from the same frames divisor as the other two. frame_us stays wall-based, so existing readings keep their meaning. One edge case: for the nothing-changed frame the per-frame time is very short, and the thread clock's resolution may show there as noise. That's acceptable for a counter used for comparison.

The header comment has to say what the new counter means: processor time that outside load doesn't inflate. It should also record the goal of 1 % or less for a full 640 × 480 change on two Floyd–Steinberg devices, since the luma and dithering work elsewhere is aimed at that number.

This is benchmark code, so there's no unit test to add. To check it, I'll run both benchmarks and confirm three things. cpu_pct_of_40ms should appear for each of them. It should come out at or below pct_of_40ms on an idle machine. And it should stay steady while an unrelated load runs, even as the wall figure rises.